After an HTTP proxy relay ends, the handler thread sleeps through both closing pauses, 50 ms and then 500 ms. Each finished request therefore ties up a thread for over half a second while it only waits. The pauses should go on holding the sockets open for the peers. The handler should return at once, and no thread per connection should be spent just waiting. A stop should still end things promptly.

Right now RunHttpProxy calls RelayBothWays, then sleeps BeforeShutdown, shuts down both sending directions, and sleeps AfterShutdown. Only after that does it drop origin and client. The channels do need to stay open for a while so the peers can take the last bytes. But blocking the handler for that is wasteful, since many closing connections means many parked threads. I'll hand both channels and both durations to a TLingerer, probably one shared object, ProxyLingerer(), with a single thread that runs due shutdowns and closes. I'll add a TLingerer* to THttpProxyOptions, where nullptr means the shared one, so tests can inject a lingerer driven by a test clock. I prefer this to a detached thread per connection, because the point is to avoid a thread for each connection.

There are two edge cases. If both pauses are zero, there is nothing to wait for, so the handler shuts down and closes inline. If the stop signal is raised, handing off would outlive the stop, so the handler also shuts down and closes before returning. I need to update the header comments: the handler may hand the channel to the lingerer instead of closing it. TracesOneExchange can no longer expect the join to take 500 ms.

A new test should send several requests through an injected lingerer. It should check that each handler returns before the clock advances and that the count of pending entries matches the number of requests. It should check that no extra threads appear after the first request and that two descriptors per request stay open. Then it should show that after 50 ms they are only shut down, and after another 500 ms they are all closed.